The test meant to show that a service whose server cannot start stays stopped does not reliably keep its ports taken, so the service may bind anyway and the test checks nothing useful. The comment on the command timeout also gives a misleading reason and should be corrected.

ServerThatCannotStartLeavesTheServiceStopped opens a LoopbackSocket listening on each port from base to base + 9, then installs and starts the service with "0". It expects the service to find every candidate port busy. My guess is that listenOn sets the socket up so another listener can still share the port by default. If so, the service's own bind succeeds and the failure path never runs. I plan to give listenOn a second argument and pass false here, so these sockets hold their ports exclusively. Other callers probably keep the current default behaviour, but I need to check that and the LoopbackSocket helper itself. The test should pin down that the start fails and the service ends up stopped.

The comment above kCommandTimeoutMs says a stop takes about a second, and that a limit well above 30 s would be pointless. That gives the wrong reason for the value. The 40000 ms wait is meant to exceed the 30 s stop limit, so that a stop which gives up still finishes inside the wait. I am rewording the comment to say that and keeping the value.